The batch runner for the evolutionary optimizers (ASSGA and the ES EVOL, GRUP, REKO and KORR strategies) keeps its own private table of command texts and its own mapping from optimizer to parameter-set kind. As a result, its log lines say things like "ES KORR Optimization – Finished", while the interactive application is about to use the full titles such as "Evolution Strategies KORR Optimization". Its ASSGA entry also has no error text. Batch runs should log and report the same titles, extensions and messages as the rest of the application. The kind mapping should also live in one place, so the two cannot drift apart.

Right now the batch side has a function-local static array of CommandText built inline for the five EAKind values, indexed by the enum's integer value. It also has paramkind(), a switch that maps assga to 3, evol to 4, grup to 5, reko to 6 and korr to 7. evolvecmd uses both: it takes the text for logging and the extension, and it sets p.kind, which in turn picks eaextension for the system's own data file. The GUI now needs the same optimizers as catalogue commands with windows, cancel texts and a refusal. Keeping a second, shorter copy here would leave the batch log out of step with the interactive one, and it already differs in title wording.

So I'll drop the local texts and look each optimizer up in the shared catalogue with commandtext(), keyed by its id: AssgaOptimization, EsEvolOptimization, and so on. I keep a small id array indexed by EAKind, which still depends on the enum order matching. That is the same assumption the old table made. For the kind number, I use eaparamkind from core/forms/eaforms.h instead of my own switch, because the forms that edit and save the parameter set need the same mapping. I'm assuming it returns the same 3 to 7 values. I'll check that, since the data-file extension and the parameter file format hinge on it.

The visible effect is the log text: the KORR run will now log "Evolution Strategies KORR Optimization - Finished". The existing batch test that searches for "ES KORR Optimization - Finished" must change to match. The catalogue test should also pin the log lines for EsKorrOptimization, so a future rename is caught in both places.